The file that reads and writes the site login and password data does not match the formatting used elsewhere in the project. Short `if` statements keep their body on the same line, and the small `Has` helper is written as a one-line function. The rest of the codebase is being brought to one layout, so this file should follow the same rules. The goal is to make diffs and reviews predictable and stop style noise from mixing with real changes. Nothing about how password files are read or written may change.

This file handles the account data. `Clean` strips CR and LF characters. `PasswordFileLines` builds the tagged lines, skipping rows marked `Unique == "YES"` when writing the company copy. `SaveCompanyPasswords` refuses to overwrite an existing file when no tag other than `<Site_Name>` carries a value. `ReadCompanyPasswords` and `ReadProductPasswords` walk the lines and fill the common fields and the matching row. The product reader uses the `fill` lambda, which only sets a field that is still empty. All of that logic is fine. The only problem is layout: many guards like `if (row) row->Login = value;` and `if (row == nullptr) continue;` sit on one line, and `Has` is a single-line function body.

The cause is that the project is moving to one consistent automatic format. That format puts every `if` body on its own line and does not keep non-trivial function bodies on one line. The related sources get the same treatment: the directory-listing code and the OS rule table need the same `if` splitting and re-wrapping at the column limit. The tests need their initializer arrays realigned and long calls wrapped. This file is one piece of that sweep. Doing it separately from logic changes keeps any later behavioural edit readable.

I am only moving the body of each short `if` to the next line, indented, and expanding `Has` into a braced three-line function. I considered adding braces to every single-statement `if`, since the multi-line blocks here already use them. That would be a style decision of its own, and it would touch far more than the formatter does. It also wouldn't match how the other files are being handled, where unbraced bodies simply move to the next line. So braces stay exactly where they already are, and so does the `}  // namespace` comment.

The risk in a reformat like this is changing meaning by accident. Each of these `if`s has exactly one statement following it, so splitting the line keeps the same statement governed. No `else` could end up attached to the wrong `if`. The `continue` in `ReadProductPasswords` must still skip the `<Site_Login>`, `<Site_Password>` and `<Requested>` handling when no row matched. The `return false` in `SaveCompanyPasswords` must still fire only when the file existed and no value was found. The `<Requested>` guard in the company reader keeps its `&& row` condition on the same line as the test. None of the expressions, string literals or tag names are touched.

Nothing else needs to change for this file. There are no signature or header changes, and callers are unaffected. Whoever maintains the shared formatting settings should check that they actually yield this layout, so the next automatic run doesn't reflow the file back. That still needs a look on my side.

For testing, the existing save and open tests are the real guard. The golden-file comparisons for `password.dat` and the tests that read product and company data back should pass without edits. A pure formatting change should need no new assertions. Beyond that, a format check in the build that fails on unformatted sources would keep this consistent in future. Separately, the test file also gains a case where saving without a company reports `NoCompany` and creates nothing. That case belongs to the save flow, not to this file.